The dev server's account book only registers an agent when the request carries the code token (serverCode). Some clients register with just the phone number, the typed SMS code and a password, and those requests currently fall through to the fixtures. The book should answer them as well, with the same checks and the same outcome.

Today answer() sends c0006 to registerAgent only when the body carries serverCode. That path checks the code through codeFailure, appends the account, and removes that one token from phoneOfCode_. A registration that carries phoneNumber and identifyCode but no token is not decided by the book and goes to the fixtures, so that client flow cannot really register. I will add a second c0006 branch, placed after the serverCode one so token-bearing requests keep their current path. It looks up every token whose phone is the body's number. With no tokens it refuses with 2005 "请先获取手机验证码". If the typed code is not smsCode_ it refuses with 2007. An empty password gets 2008.

Rather than copy the account-creation part, I will move it into a shared addAgent. That function does the duplicate-number refusal and the append, and it takes the list of tokens to use up. A phone may have been sent several codes, so the typed-code path clears all of them. The token path clears only its own. The header comment about undecided requests needs rewording to match. The test should cover each refusal and a success that returns the number as userCode and allows sign-in. A repeat of the registration should then be refused as having no code, because the code is used up.